The station window cannot take a recipe the way torvane-cli does (--recipe FILE, --lot NAME, --trace), and its board totals are its own rather than the station's shared ones. Operators should be able to start the window from the same recipe, with totals that agree.

Today the slot table's header defines BoardCounts itself: passed, failed and stopped, plus done() as their sum. StationWindow reads counts() for the watching banner, the end-of-batch banner and the totals box. To get the same totals as the command-line side, I plan to move the struct into station/station_totals.h and include it from here. This probably gives torvane-cli and the window one type. The window then calls served() instead of done(). I still need to check that served() sums the same three fields. I'll keep the rule that counts() holds each board once as it stands, with Again replacing a board's last end, and I'll note that on counts() now that the struct lives elsewhere.

Argument parsing changes alongside. --trace stops being a window-only option and becomes one of the shared options, and a recipe is applied before the positional arguments are read. Any shared option given without "download|upload KIND FILE" fails, not only the old hand-picked list. When a recipe was used, station errors are prefixed with the recipe's name. Tests should check four things: a board run Again is still counted once; served() matches the old done(); a lone --trace is rejected; and an error from a recipe carries the recipe's name.